The benchmarks only time importing a text file whose lines run oldest first. Most results pages list draws newest first, and imports now accept lines in any order, so that common case has no timing. Storing a single draw into a gap near the start of a long history, which makes the neighbouring rows chain to it again, is not timed either. I want both measured on histories of realistic size, 300,000 draws. Then a slowdown in reordered imports or in filling gaps shows up next to the existing import and manual-entry timings.

Today BM_ImportTextFile builds a 300,000-draw history with HistoryGenerator::generate, formats it in generated order and runs the import command through the main window. It then checks that the snapshot holds every draw. Elsewhere the import now puts draws into issue order first, through inIssueOrder in HistoryWriter. When the input is already strictly ascending, that helper only does a scan and returns early. Otherwise it does a stable sort and drops duplicates. The current benchmark only exercises the early return, so the path that real newest-first files take costs nothing in the numbers.

I add a second benchmark argument to BM_ImportTextFile. At 0 the file keeps its generated order. At 1 I reverse the draws with std::reverse before formatting, which needs <algorithm>. I choose reversal over a shuffle because a reversed file is what a newest-first results page looks like, and reversal is deterministic without a seed. The existing check that the snapshot count equals the line count still applies to both variants, so a reordered import that loses or merges lines fails the run and is not reported as fast. I register the benchmark with Args({300000, 0}) and Args({300000, 1}) and keep the millisecond unit and the MinTime of 5.

For gap filling I add BM_GapFill. It reuses scratchFolderWith with 300,000 draws, opens the HistoryDb directly and reads the snapshot to get the first stored issue. The target is first + 5, near the start, so that a rechain of the following rows is as long as it gets. Each iteration pauses timing and deletes that row inside db.write, then resumes timing and calls HistoryWriter::addDraw to store it back. Only the store and its rechaining are measured, not the setup delete. If addDraw returns false, I skip with an error, so a refused store is not timed as a quick one.

Some edge cases need care. The snapshot must not be empty, and first + 5 must be a real stored issue. That holds because the scratch history is generated contiguously, probably, though it is worth a look. Every iteration puts back the same digits, so the history after the loop may differ from the generated one, which is harmless for a scratch folder. Correctness belongs to the maintenance and CLI tests: order-independent imports and rechaining after a gap fill. The benchmarks only need to stay honest about timing.